When the slider reads its saved properties and the property bag fails, the VARIANT it hands in can still carry stale bytes besides the requested type. The clean-up afterwards may then free a pointer that is not valid. Each read should pass a VARIANT that holds only the wanted type, and the tests should be able to catch any read that does not.

Today ReadBag calls out.put(), which only runs VariantClear, and then sets vt to the wanted type. The union and reserved fields keep whatever was there before. VariantInit is documented to set only the type, and the Variant default constructor relied on it alone. So a bag that fails and leaves the VARIANT untouched can pass leftover bytes back to the caller, and the out.put() clean-up might then try to free a pointer that is not valid. I plan a separate request-shaped accessor on Variant that clears, zeroes the whole struct and sets only vt. I would rather not change put() itself, because its other callers may not need zeroing. The constructor should also value-initialise value_.

For testing, the fake MemoryPropertyBag's Read builds a zeroed VARIANT with only the caller's vt and memcmp's it against what it receives. Any difference increments an untidyRequests counter. This check runs before failReadsWith, so reads that fail are counted too. The empty-bag test then expects zero untidy requests. VT_EMPTY still means "as stored".